When a write, flush or rename of a part file fails, the half-written part file stays in the folder until the writer closes its handle. If an error message is up first, or the program ends while it is showing, the leftover stays behind. After such a failure the folder should hold exactly what it held before the save, even while the writer still has the file open.

Today only KitDropPartFile removes a part file. It checks that the name still refers to the file this writer opened, unlinks it, then closes the file and the folder descriptor. Callers such as KitReplaceFile, and the handle layer's Transfer, IFileFlush and IFilePutPart, report the failure while the handle is still open. The unlink therefore waits for the close, and the window between the two is where stray part files come from. I will split the unlink step out of the drop into a header-declared call that keeps errno. It removes only our own file, under the same same-file check, and leaves the descriptors open. KitDropPartFile then calls it before closing. Closing early instead would throw away the lock that tells other savers the part is alive, and callers still expect the handle to be valid.

After this step the part name is cleared, so KitPutPartFile has to refuse an empty name with EBADF. A later put must fail rather than rename a file that is no longer there. Each failure path needs the call: short or failed writes, fsync failure, and a failed put. Tests should check that after a forced write or fsync failure the part file is gone while the handle is still open, that errno is kept, that a following put fails, and that a file put under that name by someone else is left alone.